Today, when the host frees an effector through mfFreeEf, the effector is deleted at once, even though a BSP world, a model mesh, a tree element or a flare may still draw through it. Those holders are then left with a pointer to a deleted effector. What I want is for the host's free to delete an effector right away only when nothing holds it. Otherwise the effector should stay alive until the last holder lets go. Asking for it by name in the meantime should cancel the pending free. The system effectors must survive any free. A holder that outlives the registry's clear should not touch anything.

Right now mfFreeEf checks EffectorIsLive and then calls gEf.mfDelete, and that is all it does. The registry tracks which effectors exist, through the address set that lets it refuse a stale handle. It has no record of who still uses an effector. A world keeps pointers to the effectors of its surfaces, texinfos, sky and lightning. A model mesh keeps its skins and its draw effector. CRETree keeps its bark and leaves effectors, and CREFlareProp keeps its corona effector. When the host frees one of these, every holder is left dangling. The effector and its drawing both break.

I want a per-id holds record next to the table, holding a hold count, a system flag and a "freed while held" flag. Alongside it go helpers: one to take a hold, one to let go, one to swap the held effector in a setter, and a free that defers the delete. The free deletes immediately when the effector has no holds. When it has holds, it only marks the effector, and the last let-go finishes the delete. A lookup by name clears the mark. System effectors are never deleted by a host free. I prefer this to reference counting inside SEffector itself, because the host's free stays a single free however many times it is called, and each holder's bookkeeping stays in the holder. A CEffectorHolds member can release everything a world or a mesh took when that object is destroyed. Elements that hold a single effector use let-go in their destructors and hold-instead in their setters.

There are edge cases. A holder may take the same effector several times, and the host may free it twice while it is held. It must still stay alive until every hold is released. After mfClearAll the table is gone, so a later LetGoAll must do nothing. Otherwise it could delete something twice or leak a block.

The test should pin several cases down. An unheld free deletes at once. Nested holders with repeated takes keep the effector alive until the outer holder goes. A by-name ask revives a freed effector. The three system effectors survive a free. A holder that lets go after the clear leaves no live "new SEffector" blocks.